The branding test for the five GenTL module documents checks each embedded SHA-1 digest only when a `sha1sum` tool happens to be installed. On machines without it, the test checks just that the digest is twenty bytes long. It also writes every document to a scratch directory in the system temp folder just to hash and validate it. The result is that coverage depends on which shell tools exist, and the test leaves filesystem work that can collide or linger. The digest check should run everywhere, and schema validation should need no temporary files.

The test ServesFiveDistinctValidDocumentsWithTheirDigests fetches each module document's text and its SHA-1 from GenTLBrandingTesk. Today it writes the text into a ScratchDirectory under temp_directory_path, named with a random_device number. If ToolExists("sha1sum") is true, it shells out to sha1sum, redirects the output to a "sum" file, and compares the first 40 characters against a hex rendering of the digest. If xmllint and the GenApi schema are present, it runs xmllint on the same file. When sha1sum is missing, all that is left is ASSERT_EQ(20u, digest.size()). So the most important property, that the served digest really is the document's digest, is checked only on some hosts.

The cleanest fix is to compute the reference digest in-process. OpenSSL's SHA1 is a well-known independent implementation. I can call it on text.data() and text.size() into a buffer of SHA_DIGEST_LENGTH bytes and compare the whole vector with EXPECT_EQ. That replaces both the size assertion and the hex comparison, because a vector compare also catches a wrong length. I could instead write a small SHA-1 into the test, but that would be a second copy of the code under test and less trustworthy. Calling the library directly also makes the Hex helper and ReadFile unnecessary. The test executable then needs to link against OpenSSL's crypto library, and the build setup for this test still needs a look to make sure that link is there.

For validation, xmllint accepts "-" as the document to read from standard input. I'll add a small helper that opens "xmllint --noout --schema '<schema>' - 2>/dev/null" with popen in write mode, writes the text, and reports whether pclose returns zero. If popen fails, the helper returns false, so the EXPECT_TRUE fails rather than passing silently. The gating on can_validate stays as it is: no xmllint or no schema file means no validation. Once both the hash and the validation run without files, ScratchDirectory, fstream, sstream and random all go away.

A few edge cases need care. The text must be hashed exactly as served, byte for byte, with no terminator, and using text.size() does that. Writing through a pipe can hit SIGPIPE if xmllint exits early, for example when the schema path is odd. Because can_validate already checks that xmllint exists and the schema exists, that risk is small. The schema path is still quoted with single quotes as before. pclose returns a wait status, and comparing it with zero means "exited normally with code 0", which is the same meaning the old std::system call had.

The comment above the test should say that the embedded digest is checked against OpenSSL's, not "another implementation". The rest of the test stays untouched: the five distinct texts, the shared product GUID, the distinct version GUIDs, and the set of distinct digests.

The test should pin down that, for every row, the served digest is identical to SHA1 of the served text on every host, unconditionally. It should also check that the text validates against GenApiSchema_Version_1_1.xsd whenever the tool and schema exist. A failure should name the row through the existing SCOPED_TRACE.